The manual test suite checks that every keyword, completion word, command key and runtime error shows up in the built manual. It does not check that each statement's argument syntax is printed as the syntax table defines it. If a syntax line changes in the table, the manual can quietly drift out of date. The suite should fail whenever the printed manual lacks the exact syntax line of any statement that has one. It should also confirm that the table really covers a substantial number of statements.

Today the manual text test walks several sources: the keyword table, the completion list, the command table and the module's runtime messages. It checks that each appears in Velmo.txt. The argument syntax table is not among them, so nothing ties a statement's documented syntax to the table it comes from. I want a test that iterates the shared language keyword table, which is now the single source the tokenizer and token table also read. For each name it asks TableSyntax for the syntax line, skips names with no row, and requires the plain text to contain that line verbatim. I collect missing lines and join them with " | " so one failure lists them all. Iterating the keyword table rather than a hand-kept list keeps the test current as keywords are added.

There is one edge case. If TableSyntax returned empty for everything, say from a broken lookup or a renamed key, the loop would pass vacuously. So I count rows and require at least 40. The include list needs lang/Keywords.h. Messages.h is replaced by ModuleMessages.h, which is probably where the runtime errors now live. That last point still needs a look. The header comment should mention the syntax table too. Matching is exact substring, so any whitespace or formatting differences between table and manual will surface as failures. That is intended.